The Razer and screen-mirror device-list tests have become harder to read than they need to be. A private helper that starts one panel and loads its registry record is used in only two places. One of those callers then reaches back into a member field to get the panel. The streaming record is built inline inside a nested load call. Paired visibility checks are split across separate assertions, one of which is not retried. The end-to-end data table carries two loose point columns. I want these tests tightened so each test states its own setup plainly, without changing what is verified.

Today `loadOne` starts a panel, stores it in `m_panel`, and loads a single registry record for it when the start succeeds. It returns whether a panel exists. `openWith` calls it and then builds a `DeviceListScreenMirrorPage`. The Razer rule test also calls it inside `QVERIFY` and then copies `m_panel` into a local `panel`. That indirection hides where the panel comes from. It also makes the Razer test depend on a member that belongs to the screen-mirror setup. With only these two callers, the helper costs more to read than it saves.

I'll fold the body into `openWith`: start the panel, return `nullptr` if it is missing, load the record, then make the page. The Razer test will call `startPanel()` into its own local, `QVERIFY` it, and load the record directly. I considered keeping `loadOne` and just having it return the panel pointer. But the Razer test never needs `m_panel`, and writing it there only invites confusion with `openWith`'s use. The inline version is four lines in `openWith` and three in the Razer test, and each reads straight through. One detail to keep: `openWith` must still assign `m_panel`, since other code in the fixture probably reads it after opening a page. I'll keep it a member assignment, not a local.

In the two-panel test, the nested `TestRegistry::record` call with an inline initializer list for the first panel is hard to scan. I'll name that map `streaming`, next to the existing `razer` map. The load then becomes a one-liner listing both records. The content is unchanged: enabled true, source "razer", and the razer sub-map with colour index 2.

For the visibility checks, after `publish(false)` the test waits for the preview page to become visible. It then checks only once that the tab widget is hidden. If the two widgets switch in separate steps, that second check could race. Putting both conditions inside the single `QTRY_VERIFY_WITH_TIMEOUT`, with the same 5000 timeout, makes them agree at one moment. In the library-error test the checks follow a `QTRY_COMPARE` on the error text, so they stay plain `QVERIFY`. Joining them into one expression there is just for symmetry. It does lose which half failed, which I accept for brevity.

For `endToEnd_data`, the two `QPoint` columns always travel together as a pair: a pixel in the red band and one in the yellow band. A single `QLine` column named `bands` holds both ends. A comment will say p1 is the first (red) band and p2 the last (yellow). The rows keep the same coordinates: (0,7)→(3,0) at direction 0, and (3,0)→(0,7) at direction 2. The `QTRY_VERIFY_WITH_TIMEOUT` then reads `bands.p1()` and `bands.p2()`. `QLine` is a registered metatype, so `QTest::addColumn<QLine>` and `QFETCH` work without extra declarations. I should still confirm the header is pulled in, probably through QtGui or QtCore includes already there.

No production code changes here. The tests themselves are what pin the behaviour, so the goal is that every assertion checks the same facts as before. That means the same records in the registry, the same expected colours at the same pixels, and the same timeouts. After the edit I'll run both data rows of `endToEnd` and the Razer rule rows to confirm nothing shifted.